When exporting mailbox accounts, a save path whose folder does not exist should be refused inside the file dialog. The user gets a message naming the folder and can pick again, and nothing is created on disk. Today this path needs its own coverage.

This is a GUI test around the btnDrwExport button. It already checks that cancelling the file dialog ends the export, and that a folder which vanishes after being chosen is handled. What it does not pin down is a chosen path whose parent folder does not exist at all. In that case the dialog should refuse the choice and stay open. The export should not create the folder or fail later with a less helpful error. So I am adding a step to the same test function, right after the cancel case. It answers the dialog first with a path inside no-such-folder and then with a cancel.

The test should pin down four things. clickAnswering records exactly three interactions. The second is a message box whose exact text names the missing folder and says "Choose an existing folder." with a CRLF between the two sentences. The third is the same "Export Mailbox Accounts" file dialog shown again. Finally the folder must still not exist, so the refusal has no side effect. The dialog code probably needs its existence check to match this wording, and that still needs a look.